The glibc heap tuning that keeps freed multi-megabyte tile images cached for reuse is applied only inside the sheet-rendering function, after the atlas command has already started work. It should take effect for the whole atlas run, from the start of the command, and live in one reusable place.

Right now `Sheet` calls `mallopt` under `__GLIBC__`, raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB, so that tiles of a few megabytes come from the arena and freed memory is kept rather than handed back to the system. That happens only once `Sheet` runs, after `Atlas` has already parsed options and probably done other allocating work. It also puts a platform detail and the `malloc.h` include into rendering code. I'd rather make one call to `PrepareLargeHeap()` at the top of `Atlas`, before threads are started or anything big is allocated, and move the guarded `mallopt` code into a new `LargeHeap` unit.

The new unit needs the same `__GLIBC__` guard and must do nothing on other platforms. `Sheet` loses its include and the tuning. If `Sheet` is reached from any path other than `Atlas`, that needs a look, since such a path would no longer get the tuning. A test can check that `PrepareLargeHeap` is harmless when called twice and on non-glibc builds, and that atlas output stays unchanged.